When I edit a criterion's weight or text in the conduct-grade window and the database refuses the write, the "FEHLER" dialog opens inside the keystroke. It takes the focus from the editor, which can delete the editor while its own key handler is still running, and it comes back at every key. The failure should be reported once per edit, after the key has been handled. Escape and the rest of editing should keep working.

Right now `KopfnotenQueries::update` builds the FEHLER `MessageDialogRequest` from the database's error code and calls `m_ui.showMessageDialog` directly. That is fine for one-off writes. The rating window, though, writes through `PutGewicht2SGN`/`PutSatz2SGN` on every keystroke, so a modal dialog opens mid key handler. The queries class cannot know what context its caller is in. So I'll let the caller decide: the constructor takes an optional `FailureReport` callback, and `update` hands it the request. With no callback it falls back to `m_ui.showMessageDialog`, which keeps every existing caller's behaviour unchanged. I want the callback rather than a flag that suppresses the dialog, because the caller still needs the exact message, including the error code, to show later. The return value stays false either way.

`Schueler` will hold its own report, set through `setFailureReport`, and presumably pass it into the queries it creates; that part still needs a look. The window then queues the message, dedups it per edit via a set cleared when an editor opens, and shows it after the keystroke. A test should make the table refuse updates with a trigger and run a modal-acting dialog stub. It should check that each edit gets one message with the expected explanation, that nothing crashes, that the cell, record and roll-up keep what was typed, and that Escape still restores the starting weight.